The workbench interface has grown a separate "show this in that editor" method for every cross-editor update: the priority state, the priority enabled state, the scan priority number, the editor refresh, and the raw channel grid. Each new link means another method. Editors should learn about each other's stores through one common path. A change should reach only editors that are open, never create a closed one, and never echo back to the editor that made it.

Right now the Program implements showChannelPriorityState, showChannelPriorityEnabled, showScanPriorityChannelNo and refreshEditor. Each one finds a specific window and calls into it. openChannelGrid hands out the grid just so callers can rewrite the PTT ID column. ScanForm and ChannelEditForm call these bench methods by name, so each editor pair is coupled through the interface. I'll give the workbench a single ImageChanges object. The store sites announce an ImageArea together with their own pointer. EditorWindow connects once and calls a virtual ShowImageChange(area), but only when the window is open and the announcement came from another window, so nothing gets created and nothing echoes back. openChannelGrid becomes rewritePttIdColumn, which returns 0 while the channel window is closed.

For tests, the recording workbench has to count announced areas instead of calls. This test should show that announcing PriorityMode and PriorityChannel with no editor loaded leaves both editors unloaded. It should also show that rewritePttIdColumn returns 0 with the channel window closed, and that an announcement after opening the scan editor leaves it loaded.